The spreading pass that scatters each source pixel's blur onto its target row is slow on images with large flat areas. When many neighbouring sources share the same tabulated blur row and the same depth, each is still stored and swept on its own, so the cost grows with every pixel even though their contributions differ only by a shift. The pass should handle such stretches far more cheaply. Its output must stay the same: which targets are reached, the depth test, the zero-weight skipping, and the accumulated sums and counts.

Today `SpreadSourceRow` collects one `SpreadSource` per contributing source in `found`. Each entry carries its J row, depth, a `column` copy of `u` as a double, the blur, the clamped window `x0`..`x1`, and the blocks it covers. For tabulated sources, `addTabulated` loads J at `x - s.u` for a block. It masks lanes by the window `low`/`high` against `column - x`, by the source depth not lying behind the target depth, and by J being positive, then adds the selected J values and ones into `sum` and `n`. Every source costs an entry and a pass over its blocks.

Where depth is uniform, adjacent sources get the same J row pointer and the same depth, so their terms are the same kernel shifted by one column. I will fold each such source into the previous entry as a run. The merge happens when `j` is non-null, the entry's `j` matches, the source sits right after the run (`run.u + run.count == u`), and the depth compares exactly equal. The run then takes the new `x1` and `lastBlock` and updates `lastX`. `x0`, `firstBlock` and `firstX` stay those of the run's first source. Because the sources are consecutive, the union of their windows has no gaps, so the block range from first to last is covered. Each entry gains a `count` of sources and a `span` (the radius `r`). `column` goes away because `u + i` gives it.

In `addTabulated` I loop only over the run members that can reach the block. Source `u + i` reaches lane x when the distance is at most `span`. That gives `first = max(0, x - span - u)` and `last = min(count - 1, x + kCount - 1 + span - u)`, and the loop is empty when `first > last`. `dxv` starts at `u + first - xv` and steps by one per member. The depth mask is the same for the whole run and is computed once. Each member loads J at `x - u - i`. That index has the same relative bounds as the old per-source load over its own blocks, so it should stay inside the tabulated row. I would still confirm this against how the row is padded.

I prefer runs over leaving the sources separate and only trimming per-block work, because the entry count itself drives the collection and sweep. A prefix-sum scheme over J could be faster still. It would change the order of the floating-point additions, though, and the masks for the window and for positive J make it awkward. With runs, members are still added in ascending `u` within a block, so sums should match the old order exactly, provided the sweep visits entries in order. That needs a look.

Some cases need care. Merging checks `j` and not `r`, so I am relying on one J row meaning one radius; I should verify that. Depth equality is an exact double compare, which is the correct test for sharing the mask. Non-tabulated sources are never merged, but they still get `count = 1` and `span = r`. I should check that nothing else reads `column`, and that the other source paths treat an entry as a single source. The clamped `x1` at `w - 1` and `x0` at 0 flow through unchanged.

A test should compare the pass against a per-source reference and expect bit-identical sums and counts. It should cover flat depth regions, runs broken by a depth change or a change of blur, runs that cross block boundaries and image edges, a span of zero, and rows mixing tabulated and non-tabulated sources.